When the database connection drops in the middle of a modification, the run keeps going. Every later file, folder and service script fails on its own, the error log fills with "not connected" noise, and the real cause is buried. Also, a file with no extension or a report package (.rbz) in a later folder is only refused after the earlier folders have already been committed. The assertion for a missing extension does not say which file caused it. A lost connection should end the run at the step that finds it, with one clear error naming that step. Package problems should be refused before anything is applied.

Today RunFolder walks each folder through the container's iterator. For each file it checks for a stop, derives the step type from the extension with StepType, throws for "RBZ", and calls the executor. Executor failures only go to the error log, and the walk continues. If the server ends the session, nothing notices. Each later step fails against a dead session, Close still runs the service scripts, and each of those fails too. The reported run error ends up being whatever the last statement said, not that the connection is gone.

My plan is to wrap every step in a RunStep that checks the session both when the step throws and after it returns. If GetOraScript().GetSession() exists and is not Connected(), RunStep throws one pr::Error naming the step, whatever the failure looked like. Checking after a normal return matters, because executors usually log a failure and return rather than throw. RunScriptText gets the same wrapper, since the runner's own statements can also be the ones that find the loss. One case is a session killed while idle just before a library step: the commit that step makes first should surface the loss there. In Close, I skip the service scripts when the session is lost, because they could only fail one by one. The final log is still written.

For the late refusals, the cleanest approach is to validate every file of every folder right after BuildFolderList and before progress starts. To do that without duplicating the iterator dance, I'm extracting the walk into a WalkFolder helper that calls a callback per file with its index and stops when the callback returns false. CheckSteps and RunFolder both use it. CheckSteps calls StepType, which raises the missing-extension assertion. It also refuses RBZ only when no executor is registered for it, so adding one later needs no change here. StepType now takes the entry's full name, so the assertion reads as "Assertion failure:" followed by the quoted name.

Stops need care. A signal can arrive during the checks, before any folder has started. In that case there is probably no current folder to roll back, so Close has to record RunStopped itself, otherwise the run ends silently. During a step, I capture IsCancelled() before running it. A stop requested earlier, after a named file, still lets the step run. A stop that appears while the step runs means a signal cut it short, so the walk ends and the folder is not marked installed.

There is a separate hazard in RunScriptText: a script may change search_path, and then the runner's own statements can no longer find their tables. Running "set local search_path to default" before those statements restores the session default until the commit they end with. Because it is local, the script's own setting applies again afterwards.

Tests should pin down several things. A backend terminated mid-folder yields exactly one message naming that file, and the error log ends with that message and the failure line, with no "not connected" text. Progress captions stop at that folder and file. The program version stays at the previous folder while the update version names the broken one, and no data is kept. An idle kill before a .dll step produces the same single error at that step. A file without an extension in the last folder is refused before the first folder commits, with the full name in the message. The existing missing-extension case needs its expected text updated.